The Windows file backend is fragile to build. A small private helper that wraps a raw Windows handle has the same name as the `native` namespace that holds the backend's public operations. Inside those operations, an unqualified reference to that name can mean either the helper or the namespace, so compilers may reject it or resolve it in surprising ways. A few calls inside the backend, here and in a sibling platform file, also name other backend operations without saying where they come from. I want the backend to build cleanly and read unambiguously, with no change to how any file operation behaves.

This file implements the `native::` operations on Windows: `open_for_reading`, `open_for_appending`, `open_folder`, `look_at`, `create_new_file`, `create_scratch_file` and others. Each one gets a `HANDLE` from `CreateFileW` or `open_to_inspect` and wraps it in a `File`. To do that it goes through a helper in the anonymous namespace that `reinterpret_cast`s the `HANDLE` to `NativeHandle`. That helper is called `native`, the same name as the namespace these functions are defined in.

That is where the trouble comes from. A qualified name such as `native::open_for_reading` is fine, because lookup before `::` only considers namespaces and types. An unqualified call like `native(opened)` inside the body of a `native::` function is different. Lookup can find the namespace `native` and also the helper, which is visible through the anonymous namespace. That is at best confusing and at worst ambiguous or ill-formed, depending on the compiler. I don't want correctness to hinge on lookup subtleties that differ between compilers.

The cleanest fix is to rename the helper so it no longer shadows the namespace. `as_native` reads naturally next to `handle_of`, which goes the other way, and it describes exactly what the cast does. I could instead qualify every call site with the anonymous namespace, or move the helper into a named detail namespace. Both are noisier and leave the same confusing name in place. Renaming touches only this file, because the helper is private to it.

While I'm here, I'm tightening a few unqualified calls between backend operations. In `close_new_file`, `close_file(file)` becomes `native::close_file(file)`. In `open_in_place`, `entry_of(candidate)` becomes `native::entry_of(candidate)`. Unqualified lookup inside a `native::` definition probably already picks the namespace member. Still, there may be same-named helpers elsewhere, and the `native` name itself was just shown to be a trap here, so spelling the namespace out removes any doubt. The sibling platform file has the same pattern in `own_descriptor_identity`, where it calls `open_own_descriptor` and `identity_of`. I'll qualify those too so the platforms stay consistent. Any remaining unqualified cross-calls in the other backends still need a look.

Behaviour must not move at all. Every renamed call site still does the same `reinterpret_cast` and the same `File` construction. The `File candidate` / `const File inspected` objects still take ownership right after a successful open. So early returns, such as the `not_regular_file` check in `open_for_reading` or the folder-kind check in `open_folder`, still close the handle. The `ERROR_CANT_RESOLVE_FILENAME` path for links in `open_in_place` is also unchanged. I need to make sure no call to the old helper name is left in the file. With the function gone, any leftover would now resolve to the namespace and fail to compile. That is a useful check in itself, but I'd rather catch it before building.

For tests, the main thing to establish is that the Windows backend compiles cleanly under the compilers we support, including MSVC and clang-cl if both are in use. Beyond that, the existing file-operation tests for opening, appending, inspecting, following links, creating new and scratch files, and closing new files should all pass unchanged. That confirms the rename is purely mechanical. On the other platform, a test of `own_descriptor_identity` that checks it returns a non-empty identity for a valid descriptor and `false` for an invalid one would pin down that the added qualification didn't alter which functions get called.